Every kernel set's streaming buffer sends its first-level-cache buffer on to the destination in a way that does not match the instruction set the kernels were picked for. Each set should carry its own way of copying finished buffer words to the destination with non-temporal stores. The blends at the row ends should also be computed as a pair of words at a time. The tests should prove that every kernel set provides the copy and that the paired blend matches the exact reference.

Right now the row writer builds a StreamedRow from only the destination pointer, so nothing per-kernel-set decides how the buffered words go out. I want FastRowKernels to hold a stream_words entry. SSE2 does it with two 128-bit streaming stores for each group of kStreamedGroupWords words. AVX2 uses one 256-bit store per group, and the AVX-512 sets reuse the AVX2 copy. WriteRow then has to pass the kernels through to StreamedRow. The contract is a count that is a multiple of the group size and a destination on a 32-byte boundary, so the buffer's flush logic probably needs a look to make sure both hold. The existing kernel test should assert that stream_words is non-null for every parameterized set, just as it already asserts for the cell kernels.

BlendRowEnds currently calls FastThirdMixWord four times. A FastThirdMixPair that returns both nearer_first and nearer_second from one pair of inputs halves that work. The exhaustive blend test should pack a and b into different channels with opposite orders, set the top bytes to 0xFF and 0x80, and check both results against ThirdMix. That way no channel leaks into another, and alpha is handled exactly as the reference handles it.